When the TCP maintenance connection fails, the user only sees "TCP维护端口连接失败" and cannot tell why. The connection may have been refused with nothing listening on the port, the host may not be found, the device may never have answered, or the device may have closed the link right after getting the password. An attempt that hangs has no time limit of its own, so only the caller's wait ends it. The transport should give up on a stalled attempt after a fixed time. The failure message should name the actual cause, so users can fix the address, port or password themselves.

Today TcpTransport learns only one thing from a failed connect. In OnError, a HostNotFoundError aborts the socket and sets the state to Inactive, but the socket error kind and its text are dropped. Connect puts no time bound on an attempt. The only limit is the caller's loop in ConnectTcp, which polls the exchange clock until kTcpConnectLimitMs passes. After that the socket may still be in Connecting. The caller can therefore report "failed", but not whether the cause was a refusal, a missing host or a timeout.

I'll give the transport its own single-shot ScheduledTimer with kConnectLimitMs. Its timeout aborts a still-connecting socket and goes to Inactive, the same as a refused attempt, and leaves the status text alone. The timer is built from an injected Scheduler, which defaults to Scheduler::Default(), so tests can drive it on a fake clock. That replaces depending on the caller's loop. SetState stops the timer on any move away from Connecting. In OnError I'll record the error kind as a Failure value along with socket_.errorString(), but only while connectedOnce_ is false. A later error on a connection that had been open is not a reason for a failed connect. The errors that count are the ones the socket reports after it has already gone unconnected, so the flag is what marks them, not the state. I'll also track receivedAny_ in ReadAvailable, so the caller can tell a device that dropped right after the password from one that answered. Connect resets all four fields first, so a new attempt never carries over an old cause.

On the caller side, ChannelOpen maps LastFailure to ChannelOutcome::Failure. If it is still None when the wait ends, it counts as TimedOut. Wording::ChannelFailure then builds the message. Tests should pin each socket error to its Failure, the timer firing at kConnectLimitMs on a fake scheduler, the state left Inactive with the status unchanged, and errors after connecting not overwriting the recorded failure.